When two of our processes ask each other something at the same moment, for example each sends a message to the other's window or asks for the foreground, neither gets an answer. Each window thread sits waiting for the other's reply and serves nobody, so both requests run to the answer time and the other process is treated as absent. A process that is still starting up can also hold others back longer than it should. Simultaneous cross-process calls should be answered promptly, and a process that has begun talking to others or running its loop should stop counting as starting.

Today AskAll sends the request to every other process and then polls only the reply sockets until the deadline from AnswerTime. Incoming requests are queued by Take on the listener thread, which signals arrivedFd and calls wake, but only the window thread runs them, through DeliverRequests. That thread is the one blocked in AskAll, so two window threads asking each other form a cycle. Neither ever answers, and each sees the other as absent once the time runs out.

The fix belongs inside AskAll's wait. When the caller is the window thread (its id equals l->windowThread), I also poll arrivedFd, and whenever it fires I call DeliverRequests before checking the replies. Serving from the listener thread is not an option, because requests must run on the window thread; Take exists to hand them over. A shorter answer time would only shrink the stall, not remove it. Calls made from any other thread keep the old behaviour, since they cannot run the queue. One edge case: a request run here can itself call AskAll, so the nesting has to hold up. Each nested call builds its own poll set and has its own deadline, which should be fine, but the handlers still need a look.

There is also the start lock, which Discard now releases. A process that holds it while its window thread already asks others, or already runs its loop, would make others wait for it. So Send, Foreground, SetForeground and Parent first call Settle, which releases the lock when running on the window thread. The loop hook in TheRemoteWindows becomes Loop, which settles and then delivers requests. Find is deliberately left without Settle, probably because start-up itself uses it. Take and Admissible move out of the anonymous namespace, likely so another part of the code can call Take.

A test should have two processes Send to each other's windows at the same moment and check that both get real answers well before AnswerTime. Another should check that a process stops holding others up once its window thread calls Foreground or runs its loop.